This source file no longer matches the project's formatting style. Many lines run past the column limit the rest of the codebase uses: long return expressions, if-statements with init clauses, loop headers with inline bodies, and function signatures. Short predicates and wrappers also sit on a single line, where most of the project gives every function body its own lines. I want the file brought in line with the shared style, with no change in behaviour. That keeps reviews and diffs readable and lets a whole-project format check pass cleanly.

The file is a mix of undo-group helpers, preference-node serialization (WriteFields, ReadFields, WriteToPrefNode, ReadFromPrefNode), parameter-node and table helpers, and the device-contents list functions. Functionally it is fine. Stylistically it drifts from the rest of the project in two ways. First, a number of lines are simply too long: the OpenGroup return, the recursive DepthWithin condition, the string-array loops in WriteFields and ReadFields, the optional-child creation in ReadFields, the guard in NodeGetOrCreate, the trim and insert loops in the table functions, the announce lambda in ParamTableHook, and the NodeListInsertSorted and NodeListSetItemTexts signatures. Second, small functions such as IsParamNode, IsParam, IsTable, IsContents, ListField, NameOf, NewDeviceContentsRecord, ReadFromPrefNode and NodeSetIntC put their entire body on the declaration line.

The cause is probably just that these lines were written before the style was settled, or without running the formatter. The same drift appears elsewhere in the project. The undo and notice code has long SendNotice and NotifyItem signatures and one-line RdU8, RdU32, RdU64 and RdText readers. The sequence code has one-line ItemKey and IsKind. The chunk code has one-line Mark and Seen and a stray double blank line. So this is one pass over the codebase, not a fix local to this file.

I'll let the project's formatter produce the layout rather than reshaping code by hand. The code hints at an alternative: shorten lines by hoisting subexpressions into locals. Examples would be a variable for the schema lookup in ReadFields, or for the list count in NodeGetOrCreate. I'm not doing that, because it changes statement structure and evaluation placement in a change that should be purely cosmetic. Wrapping leaves every token in the same order, so a reviewer can confirm equivalence by eye and the formatter will keep it stable.

The risky spots are the unbraced bodies. In DepthWithin, the if with an init-statement now returns on the following line. The for loops in ParamTableTrim, ParamTableInsertRow and ParamTableInsertColumn, and the while loop collecting strings in ReadFields, likewise move their single statement onto its own line. Each body must still be exactly one statement, so nothing slips out of the loop or condition. The nested ternary in ListField and the init-statement in ReadFields (`if (CRecord* made = ...)`) only change line breaks, and their precedence is untouched. The announce lambda becomes a braced multi-line body with the same capture-by-reference and the same Notify call. The OpenGroup guard that returns nullptr without a context or owner stays as it is.

Nothing beyond whitespace and line breaks should change. That covers declarations in headers, parameter names and default arguments. Comments such as the one about a listener moving the insertion stay where they are. The other source files get the same treatment in the same pass, so the whole tree is formatted consistently at once. Otherwise the next person to touch an unformatted file gets unrelated noise in their change.

There is no new behaviour to test. The existing tests should pass unchanged and the build should produce the same results. What I want pinned down is that running the formatter over the file again yields no further edits, so the formatting is idempotent. A project-wide format check should then report nothing for this file.